The calc benchmark carries its own private copy of the child-process plumbing. That plumbing spawns the kesto binary with output discarded, times the run, reads the child's peak resident memory and takes medians. Other benchmarks probably need exactly the same measurement. Duplicated copies drift apart and make numbers from different benchmarks hard to compare. The benchmark should keep its behaviour and usage unchanged: the same N, binary path and state file arguments, and the same medians and ratio. The measurement code should live in one shared place that the benchmarks reuse.

Right now this benchmark defines a `Sample` struct with `ms` and `mib` fields, a `runOnce` helper and a `median` helper, all in an anonymous namespace. `runOnce` builds an argv from the string vector and points fds 1 and 2 at /dev/null with posix_spawn file actions. It starts a steady_clock timer, spawns `argv[0]` with `environ`, and reaps the child with `wait4` so it gets the rusage. It turns `ru_maxrss` from KiB to MiB and returns true only on a clean zero exit. `median` sorts a copy and averages the two middle elements when the count is even.

None of this is specific to the calc benchmark. I want to move it into a shared header under a common directory, reachable from here as `../common/childrun.h`, in a `kesto::bench` namespace. This file would then pull in just `Sample`, `runOnce` and `median` with using-declarations. That way `main` compiles untouched and keeps its unqualified calls. I prefer this to keeping a local copy and only sharing some of it, because the timing and the maxrss units need to be identical across benchmarks for the results to compare.

Once the helpers are gone, the POSIX includes and `<chrono>` are no longer needed here, and neither is the `extern char** environ`, so all of these go. `<algorithm>` stays because `main` still uses `std::max`. The header has to keep the exact semantics: both stdout and stderr silenced, the failure paths for spawn and wait, the KiB-to-MiB conversion, and the even-count median. Because the helpers leave the anonymous namespace, the header probably needs `inline` definitions to avoid ODR clashes. A quick check is that the benchmark builds and still prints sensible medians and a ratio. A small test of `median` on odd and even counts would also pin that part down.